When the disk is full or failing, opening an existing, closed dictionary gives the wrong answer. SQLite cannot create the shared-memory file it needs to read in WAL mode, and the open then fails with an I/O status or reports the file as "not a record file". Either way the dictionary cannot be looked up, although nothing in it needs writing. A caller may also wrongly treat a good dictionary as foreign.

The wanted behaviour is as follows. A closed dictionary on a full disk should still open and read, and any write should report the disk's failure. An open that truly cannot proceed because of the disk should say so, and never claim the file is not a dictionary.

Today `Store::open` chooses between a read-write connection and an immutable URI connection. It makes that choice only on whether the file and its folder are writable. After opening, it reads the `meta` table. If preparing or stepping that query fails, it maps the status: anything that `statusOf` turns into `IoError` becomes `NotARecordFile`, and so does `SQLITE_NOTFOUND` on the read. That mapping is too broad. "No such table" probably lands in `IoError` only because `statusOf` folds generic errors there. But a real I/O failure, such as being unable to create the `-shm` file on a full disk, lands there too and is then reported as a foreign file.

The first fix is to classify by the primary SQLite code instead of by our derived status. `SQLITE_ERROR` (no such table, or a table of another shape), `NOTADB`, `CORRUPT`, `FORMAT` and `NOTFOUND` mean the file is not ours. Everything else keeps whatever `statusOf` gives it. I'll mask with `rc & 0xFF`, because extended result codes are switched on right after the open. I'll use this one function, `openStatusOf`, at both places that now map by hand, so they can't drift apart.

The second fix is a fallback. When a writable open fails with `IoError` or `DiskFull`, I retry it as immutable. The immutable mode already exists for read-only install folders, and it needs neither a log nor a shared-memory file. The catch is the WAL. Immutable mode ignores it, so if a writer died and left committed frames there, reading immutably would silently show stale data. So the fallback applies only when the `-wal` file is absent or empty, checked with `stat`. If the log holds data, the open keeps failing with the disk's status. That is honest, and once room returns a normal open recovers the log.

A store opened this way is marked `readOnly_`. Its writes shouldn't answer `AccessDenied`, because the real cause is the disk. I'll add a `writeRefusal_` member that defaults to `AccessDenied` and set it to the original failure status in the fallback path. Then `insert`, `update` and `erase` return `writeRefusal_` instead of the constant. The header needs the btrieve status header for that default, plus a private static `openAs(path, writable, out)`. I'll move the body of `open` into `openAs` and pull the URI escaping into a small helper. `open` then just decides writability, tries once, and maybe tries again. One detail: the retry reuses `out`, and a failed first attempt never assigns it, so nothing stale leaks through.

Edge cases to keep in mind. An empty `-wal` file left by a clean close counts as "no data", which is right. The retry happens only when the file was writable; a read-only install already opened immutably, so retrying would gain nothing. Any failure of the retry returns the first status, not the retry's.

Tests should run in a forked child with `RLIMIT_FSIZE` set to zero and `SIGXFSZ` ignored, to simulate a full disk. One test fills a file, closes it, refuses writes, and then checks three things: the file opens, all records are readable, and an insert answers `IoError` or `DiskFull`. A second test leaves committed data in the log by letting a writer process exit without closing, and removes the `-shm` file. It checks that the open then fails with a disk status rather than `NotARecordFile`, and that after lifting the limit the file opens and shows the logged update.